The layer and climate input fields decide by their own rules whether a value is valid, and those rules do not match what the project accepts. A field can show a value as fine that the project then silently refuses, or refuse one with a reason that differs from the real one. Undoing or redoing a climate edit also gives the editor no way to tell which period (winter or summer) changed, so it cannot show that period. I want one set of value rules, with a readable reason, shared by fields, undo commands and the project's edits. Climate edits should report which periods they touched.

Today the project's setters enforce the limits, and they do it inline. setLayerValue rejects μ below 0.1, w_80 not above 0 or not below the layer's w_sat, w_sat not above w_80, not above 0 or above 1, and λ, A_w and width not above 0. For a layer whose material has an sd-value, a width is simply not applied. setClimateValue rejects temperatures outside -40..80 °C, humidity outside 0..100 % and surface resistances not above 0. It returns only a bool, with no reason. So every field has to copy these rules, and the w_80/w_sat fields currently judge the pair between themselves. That copying is how a field ends up showing a value as valid that the project refuses.

I'll split each setter into a question and an action. acceptsLayerValue and acceptsClimateValue are const, return whether the value is taken, and fill an optional translated reason. The setters then just call them. The fields and undo commands ask the same functions, so they cannot drift apart. I'm choosing this over exporting a separate validator object because the rules depend on the current document: the other member of the w_80/w_sat pair, the layer's sd-value, and the other side's temperature. The project already owns that state. For the moisture pair I'll defer to MoistStorageValidator::checkPair and its text, since that rule extrapolates w_80 to 95 % RH (w_80·0.95/0.8) with its own rounding. This tightens the old "w_80 below w_sat" check. The 1 m³/m³ cap on w_sat stays as a separate check. Non-finite values get their own reason.

There are edge cases. A width on an sd-valued layer is refused, except the current width itself. A field that reads back its shown text must never count as a refusal or change anything. To support that I'll add layerValue and climateValue accessors. layerValue returns NaN for a bad index. climateValue with Both reads the condensation period. I'm also adding one new climate rule: in the condensation period the warm-side temperature must not fall below the cold-side one, because the scheme assumes vapour flows from warm to cold. With Both, the question covers both periods.

For undo/redo of climate edits, ProjectChange gains WinterClimate and SummerClimate, sent together with Climate. setClimateRecord now returns the ProjectChanges it produced, empty when the record is identical, instead of a bool. That way the periods that really differed reach changed(), and an editor receiving the change can switch to that period. sidePosition becomes public so editors and commands can map a side to its table row (0 inside, n+1 outside).

The modified(int) signal and the ModificationType/modificationType mapping only repeat what changed() already says. I'll remove them so listeners have a single announcement to follow. Anything still connected to modified, or using the MT_ constants, has to move to changed(); that still needs a look across the UI. The class comment changes to describe the shared rules and the period flags.

Tests should pin down several things. For a table of layer and climate values, the accepts answer must equal whether the setter succeeds and changes the document. A climate edit must announce Climate with exactly the period flags it touched. A rejected edit must have no effect. The announcement recorder in the project tests drops its modification-type column. On the widget side, the w_sat field's validity and tooltip should match acceptsLayerValue and its reason. A field and the matching undo command must give the same answer for the same value. Reading back the shown text must change nothing.